The shell and main form no longer pre-build the checkable "移动锁定" (N112) item in the chapter menu zjmenu, and the modal seam header has moved to the shared base UI area. The test fixture still mimics the old window, so its tests no longer reflect the real program.

Right now the fixture creates zjmenu and adds an N112 "移动锁定" action to it, checkable and already checked. That copies what Tmainform::buildMenus and Shell::wire used to do. Neither of them sets it up any more, and the ChapterList header no longer lists a checkable N112 among its widgets. If I leave the item in the fixture, the tests run against a menu the real window never has. A test could then pass only because of a lock state that production does not set. So the fixture should give zjmenu an empty start, like the main form does.

It still needs a look whether ChapterList now creates that lock item itself, and in what state, or drops it. Any test that moves chapters by drag and drop and assumed the lock was on should be checked against the new default. A test should pin down what moving does when the controller builds zjmenu on its own.

The modal seam header now sits under base/ui, next to menuitems and qgbk, so the include moves from library/ui to base/ui.